The SIFT registration test checks that a frame can be located in a canvas, but only with synthetic texture crops. There is no check that it works on what the virtual camera actually delivers: frames of the stage specimen, with vignetting and noise, taken at the scan stops. I want a test proving that frames at a few representative stops are placed in the stitched canvas to within one pixel. That ties the registration code to the simulated stage the rest of the app uses.

Today siftFindsFrameInCanvas builds its cases from a canvas texture and compares the found position against a known truth with a one-pixel tolerance. That proves findBySift on clean, idealised content. The camera simulation produces something different: the stage scene's specimen is viewed through frames carrying vignetting and per-frame noise. Nothing yet shows the matcher tolerates that. Since the stitching pipeline will be fed exactly these frames, I want a regression test built on the stage scene itself.

I will include StageScene.h and add siftFindsStageFrameInCanvas. The canvas is the specimen padded by 300 on each side, placed at (300,300), so the truth is the stop offset plus that origin. The padding is black, so the matcher cannot cheat by assuming a zero origin. The specimen comes out of stagescene in BGR and the canvas is assumed to be RGB, so I convert both the specimen and each frame with COLOR_BGR2RGB. That keeps the colour order the same as what findBySift receives elsewhere; this still needs a check against how the canvas is fed in production.

I pick three stops rather than all of them, to keep the test fast while covering varied positions: the first, the middle and the last. The middle is stopCount() / 2 and the last is stopCount() - 1. Frames are 1920×1080, and each gets a distinct noise seed, 7 plus the index, so the test is deterministic but no two frames share identical noise. The assertion mirrors the existing test: findBySift must succeed, and both coordinates must land within one pixel. The failure message names the stop so a regression points at a specific position.